There is no way to ask whether a password opens a stored secret without side effects. Checking a password against a user's legacy digest also rewrites it as a hash. Callers that only want a yes/no answer need a check that changes nothing.

Today `PasswordStore::unlock` does two jobs. It decides whether the password opens the secret: `Kind::None` always opens, the other non-digest kinds are probably settled inside the switch, and `Kind::Digest` falls through to a comparison with `legacyDigest(password)`. When a user-sourced digest opens, it also calls `setUserPassword`, which replaces the digest with a hash. So any caller that only wants to verify a password triggers that write. I'll move the pure decision into a static `matches`, declared in the header as changing nothing, and have `unlock` call it before doing the migration.

After that, `unlock` reaches the migration step for every kind that matches, not only for digests. So the rewrite must also be guarded on `secret.kind == Secret::Kind::Digest`. Otherwise a hash or a `None` secret from the user would be rewritten. Making `matches` static works because it reads only the secret and the password.

Tests should check four things. `matches` on a user digest leaves the stored digest in place. `unlock` still migrates that digest. `unlock` on a matching non-digest user secret writes nothing. A `None` secret matches any password.